When a file to be embedded at save time exists but is not a regular file, such as a folder of that name, the save should stop with an error naming that file. The earlier saved file must stay untouched. A file that is simply missing should still be written as empty content.

In `WriteTemporary`, an object whose content comes from a source file checks `std::filesystem::exists` and then calls `ReadFileBytes`. On success the bytes are appended; a failed result goes to the else branch, which probably records the error and stops the save. The gap is a path that exists but is not a regular file. Opening a directory as a stream can succeed on some platforms and yield nothing, so the save would quietly embed empty content instead of reporting the problem. Other special files, like a pipe, could also misbehave when read.

I'll guard the read with `is_regular_file(path, ec)`. If that check fails, or `ec` is set, I'll build a failed `Result<std::string>` with `Fail("not a file")`. That way the existing failure branch handles it and names the file just as an unreadable regular file would. I don't want to add a second error path. Because `is_regular_file` follows symlinks, a link to a real file still works. The behaviour for a missing file stays as it is.

A test should cover several things. A save where one embedded file is actually a directory should fail. The errors should list exactly the open-file message with that path. The previously saved file should be byte-identical, and the save counter should match whatever the failure path does. Once the directory is removed, the save should succeed and the missing link should be written as empty content.